On the clients page, "Poslat ukončení" sent to several selected clients has to reach every one of them, even if the user moves to another page in the navigation bar while the first message is still waiting on the server. The halt is a change the user asked for, so leaving the page must not cut it short or drop the remaining recipients. The confirmation question ("Vynutit vzdálené ukončení běhu aplikace?") should still appear only once. Coverage for this case is missing and needs to be added.

The clients page sends a halt as one PostMessage per selected client, after a single confirmation. Nothing in the clients tests checks what happens when the page is hidden partway through that sequence. The portable, databases and applications pages are getting matching tests for their own multi-step changes. The portable and databases tests use OpenConsole with a second frame, TlxSetupDevices, so the navigation bar has somewhere to go. I'll follow the same shape here so all the pages are checked against the same rule: a user action runs its whole sequence no matter where the user goes.

In the test, I open the console with TlxSetupAppClients and TlxSetupDevices, select clients 7 and 9, and clear the journal. I inject a one-time 60000 ms delay into PostMessage. Inside WhenServerHolds, I switch the nav bar to item 1, mark the page as left, and release the held call. Then I click SendHaltBtn through the window, wait for the flag, and settle the window. Calling SetActiveItem directly, not clicking the bar, keeps the focus on what happens after the page is left. Click routing during a held call is already covered by the portable test.

The test has to pin down three things. The clients page must end up hidden. The journal must hold PostMessage recipients in exactly the order 7 then 9, so none is lost or sent twice. Messages must contain only the confirmation text, which rules out any error raised by the page losing its context. Because the delay has Times(1), only the first send is held and the second goes straight through. I also need to include the devices page header in this file.